Choosing Quit while a regression run is going only cancels the fit currently drawing. Any later fits in the run, and any further files of a NEXT series, still run before the program can quit. Quit should end the whole run promptly, with the results file still written whole, as after a Cancel. Separately, the output scroll bar should reach only as far as the output actually goes, so the user cannot scroll into blank lines past the end.

Today `Menu::request` answers `choice::quit` during a command by calling `shell::cancel_regression()`. That stops only the fit in progress, as its Cancel button would. A multi-fit run keeps opening new fits, and a NEXT series keeps starting files, so Quit waits for all of that. Rather than poll and cancel each fit from the menu, I want the shell to own this through `shell::quit_regression()`. It cancels the current fit and sets `globals::bquit`, so that every later fit is cancelled as soon as its run display opens and no further NEXT file starts. The run then ends the way a Cancel ends it, with the results file intact. Because `bquit` is sticky, `outer_reset` has to clear it alongside `bcancelrun`, or the next run would be cancelled at once. A test should quit mid-run on a multi-fit NEXT series, then check that no later file starts and the results file is complete. It should also check that a fresh run after the reset proceeds normally.

For scrolling, I add `fit_scroll_to_output`, called in `command_loop` after `fit_width_to_output`. It finds the last non-blank line under `output_mutex_` and sets the range so that, at its end, that line is the bottom line of the area. Edge cases: empty output, or output shorter than `visible_lines`, must clamp the maximum to 1. I re-read `scroll_position_` afterwards because changing the range may move the thumb.